During the hardware detection the step buttons are deliberately ignored while the scanning window is up. But that window can end up off the screen, for example after the main window is minimised and restored from the taskbar. Then pressing a step does nothing, and the player sees no reason why. A held step press should bring the scanning window back to the front so the wait is visible. The step must still stay held. The "detection is running" state should also live with the rest of the per-check session state rather than in a loose file-level flag.

Right now a file-local `gDetectionRunning` is set and cleared by the `DetectionRun` guard around `DetectHardware`. `IsDetectionRunning` reads it, and `AreStepsHeld` returns true while it is set or while `ScanWindow` is loaded. `ShowStep1`, `ShowStep2` and `ShowStep3` just return when held. That is right for the page, but it is silent. If a minimise leaves the scanning window hidden, the click looks broken. The cause is that nothing in the hold path touches the window. The hold only asks whether to refuse the step.

I'll add a small helper in an anonymous namespace that the three steps call in place of `AreStepsHeld`. It returns false when the steps aren't held. When they are held and `ScanWindow` is loaded, it makes the window visible again, then returns true. I'm not putting the side effect into `AreStepsHeld` itself. That function is a query, and other code probably relies on it staying one, such as list activation during detection. A held state can also come from the detection alone with no window loaded. In that case there is nothing to show, so the check on `IsFormLoaded` matters.

Alongside this, the flag moves into `CheckSession` as `detectionRunning`. `DetectionRun` takes the session by reference and sets and clears the field through it. `IsDetectionRunning` reads `Session()`. The scan window's time-up and escape state and the splash's reading are moving into the session in the same way. The scan window now separates Escape, which shortens the wait, from Alt+F4, which ends the program. Bringing the window back when the main window is restored probably needs its own handling elsewhere. A test should start a detection and, while it runs, minimise and restore the main window and check that the scanning window becomes visible. It should then hide that window and click 第三步. The scanning window should be visible again and the background should still be `Step2Background`.